When the update screen hands off to the next copy of the program, it hides its windows at once. A close request that arrives around that moment is not handled reliably. It might come before the hide, or the window manager might send it from a frame it still shows briefly until this copy exits. Today the copy handles such a close by signalling itself, which is crude. A close that lands late can also be lost. Any such close should end the chain with the stop status and be passed on to the next copy consistently.

In EntregaProximaCopia, once the next copy starts and there is a display, the code hides the window and calls TomaFechamentos. That function drains pending events, with QGuiApplication::sync when there is a display and processEvents otherwise. If any close was recorded in m_fechamento, the copy sends itself SIGINT through kill. That routes the stop through the signal path rather than setting an exit status directly. It also only covers closes queued before the round trip. A window manager can still show the frame for a moment and deliver a close after the hide, up to this copy's end in ExecutaPrograma, and the current comment's claim that nothing lands unseen does not hold.

I want to mark the hand-off as started with EntregaIniciada(m_logAutomatico) before hiding, so later closes are known to belong to the post-hand-off window. Then I decide with AtendeFechamentoAposEntrega(MotivoFechamento()) whether a pending close should count. If it does, I set m_codigoSaida to kSaidaFechamento instead of raising SIGINT, and I always reset m_fechamento. The event-draining logic moves into a shared TomaEventosDaTela helper in the fechamentos_tela header, so ExecutaPrograma can reuse it for late closes. That lets me drop csignal and QGuiApplication here. ExecutaPrograma probably needs to drain and check again before exit, and that still needs a look.

Tests should pin a few cases. A close queued before the hide yields kSaidaFechamento and no signal. A close arriving after the hide but before exit gets the same status. The headless path, SemTela, is untouched. Without any close, the hand-off still returns Iniciada with the normal exit code.